The non-UI code, meaning process stages, the transfer driver and the shared state, still sits beside Qt widget code in the same folders. One example is the `Interaction` seam, which exposes a `runModal(QDialog&)` that headless code and test doubles must implement. I want widget code kept separate from the non-UI logic so the logic can build and be tested without the UI layer.

Right now `Progress.h`, `SharedState.h`, `Settings.h` and `Interaction.h` live under `app/` next to `frmMain`. Widget classes like `ControlPrintouts`, `Reporte` and `ResultsPanel` live in `process/`, next to the pure stages such as `PositionCheck` and `CommonData`. Because `Interaction` carries `runModal(QDialog&)`, every non-UI user, including the performance benchmark's stub, has to know about dialogs. My plan is to move the non-UI headers into `shared/` and the widgets into `ui/<area>/`. I'll drop `runModal` from the shared interface. UI code then reaches modal dialogs through a UI-side `uiInteraction()` declared in `ui/app/QtInteraction.h`.

Most of the work is rewriting includes. That covers the moved sources, the stages that only need `shared/Progress.h` and `shared/SharedState.h`, and the tests, including this control-printouts test, which now pulls `ui/process/...` while still using `process/ProcessDriver.h`. The benchmark's `runModal` override has to go, because it would no longer override anything. The tests should still build against `ScriptedInteraction` and check that previews open as modal windows through the UI-side interaction. That needs a look at how the scripted double hooks into `uiInteraction()`.